The fuzz seed generator still writes seeds for the channel-swap record format, but the channel swap no longer writes that record itself. It now records its renames in the general rename-plan record that other runs of renames share, including the data-set copy. The old seeds no longer exercise anything that is written to disk. What I want is a seed corpus for the rename-plan record that covers the shapes that matter: a channel swap's plan, a data-set copy's plan with its set-aside and new names, an empty plan, and a record cut short. That keeps fuzzing aimed at the format actually read back after a stop.

Today the seed program calls ChannelSwapRecordSeeds, which builds records with channelswaptest::ChannelSwapRecord. Each record has a backup-folder name and file-name/index pairs. It seeds "channel_swap_record" with a two-set record, an empty one, and the first half of the two-set record. The channel swap code now encodes a renameplan::RenamePlan instead, and settles it into renameplan::Settled. The stop test builds a stale record as a plan with file indices, renames, and two further lists that are empty for a swap. The old record type has stopped mattering, so the seeds should follow the new format rather than sit beside it.

I'll replace the function with RenamePlanSeeds and switch the include to tests/storage/files/rename_plan_builder.h. From there I'll use renameplantest::PlanRecord, which I expect takes the indexed files, the renames, and optionally the two extra name lists. The swap seed mirrors what a real swap plans: channel 1 goes to XX, channel 2 to 01, and XX back to 02. A 64-bit index with the high word set stays in, so the fuzzer starts from wide values. The data-set-copy seed renames the old header to a "~old~" name and the "~new~" one into place, and fills the two trailing lists, so those fields are not always empty in the corpus. I also keep the empty plan, and the half-length cut of the swap record for the truncated-read path. The target name becomes "rename_plan_record". The fuzz target that reads that seed directory probably needs its name and decoder updated to match, and I still need to check that.

Edge cases: the cut must come from the non-empty swap record, because cutting an empty one gives almost nothing. The seeds only help if the builder's bytes match what EncodeRenamePlan writes. A useful test is that each well-formed seed decodes back to the plan it was built from, and that the cut one is rejected. main just calls the new function where the old one was called.